The d3d9 thread pool spends too long waking its helper threads. Draw calls within a frame arrive microseconds apart, but once a helper finishes its share of one job it goes to sleep on the condition variable. The next job then has to wake it, which costs tens of microseconds, often more than the work being split. Small parallel draws end up slower than doing them on one thread. Helpers should pick up closely spaced jobs with little delay and still sleep when the pool sits idle.

Today each helper in work() holds mutex_ and blocks in wake_.wait until stop_ is set, or until generation_ differs from the value it last saw while helpers_ is still above zero. The posting side bumps generation_ under the lock, unlocks, calls notify_all, and then runs drain() itself. So every job that follows another within microseconds still pays the full futex wake for each helper. That cost lands on the critical path of every draw.

My plan is to have a helper spin briefly on generation_ before it falls back to the wait. I'll make generation_ a std::atomic so it can be read without the lock. The poster increments it with release ordering, still under the lock. The spin loads it with acquire and uses _mm_pause, and it checks steady_clock only every 64 polls because the clock read costs more than a pause. The spin lasts a fixed window of kWatchBeforeSleep, which I set to 200 microseconds. After the spin ends, the helper relocks and goes through the existing wake_.wait predicate unchanged. That means stop_, helpers_ and the claim on generation_ are still decided under the mutex. The spin only decides when to check, not what happens, so a missed or spurious change is harmless.

I prefer this to dropping the condition variable for pure spinning, because idle threads would burn a core each. The trade-offs are up to the window of extra CPU per idle helper, and that shutdown still goes through the wait. A test should post many tiny jobs back to back and confirm each index runs exactly once. It should also check that an idle pool stops spinning and that destruction still joins cleanly.